The HTML conversion tests that read sample files from the conv fixture folder fail when the test runner starts without being told where the test data lives. In that case the Shift_JIS, GB2312, KOI8-R and UTF-16 samples come back empty, and the tests fail on an empty read instead of checking decoding. These tests should pass whether or not the runner supplies a data location, by finding the fixtures in the source tree next to the test. That way a plain local run exercises the real decoding paths instead of failing on a missing file.

Today every fixture test calls ReadTestData with a path like "conv/shift_jis.html". When the runner gives no data folder, that read probably comes back empty. The multi-byte test then stops at its ASSERT_FALSE on the empty bytes, and so does the no-mark UTF-16 test. The test for UTF-16 files with a mark is worse: it passes the result straight to Convert and compares it with the expected text, so it fails on a mismatch that hides the real cause. The fixtures sit in tests/data/conv, and the tests are most likely compiled from a folder next to it.

I want one helper that takes the bare fixture name, tries ReadTestData with "conv/" in front first, and falls back to the source tree only when that gives nothing. For the fallback I use __FILE__, run it through QFileInfo to get its absolute folder, and add "/../data/conv/<name>". I considered changing ReadTestData itself, but other tests probably depend on how it works now, and the source-relative guess only makes sense for this file's fixtures. Keeping the fallback local leaves everything else as it is. Because ReadTestData is still tried first, a runner that does give a data folder keeps its behaviour.

There are edge cases. __FILE__ may be relative, depending on how the compiler is invoked. QFileInfo::absolutePath then resolves it against the current working directory, which can point somewhere wrong, and the fallback simply yields empty bytes. That is harmless, because the existing ASSERT_FALSE checks still catch the empty read, and the multi-byte one reports the file name. The fallback also fires when the fixture exists but really is empty. That is fine, since no conv fixture should be empty. If the file cannot be opened, the empty array is returned unchanged, so failures look the same as before.

Beyond adding the helper, the call sites change: the case table drops its "conv/" prefix, and the three UTF-16 reads use the helper too. That needs the QFileInfo include. The existing assertions stay as they are. They already check the decoded text, the meta prefix, and that the no-mark length equals the byte length, so they show the fallback finds real files. What matters is that, with no data folder configured, all six fixtures load non-empty and the decoding expectations hold exactly as they do with one.